The transmit chain works out its bit budget inline: how many information bits fit in the requested number of frames, how many flush bits close the encoder, and how much padding completes the last interleaver block. It also keeps private copies of the flush count, the Gray mapping table and the K = 7 generator rows. Other stages, such as the receiver, need the same numbers and tables and would otherwise re-derive them and could drift. I want these figures to come from one shared place, with the send chain's output unchanged, including the error raised when the frames are too few.

Today sendchain reads T from milstd.interTable.numel() and R from milstd.repFactor. For coded modes (rate other than 4800) it computes K = T·nFrame/(2R) − kFlushBits and B = T/(2R). For the uncoded mode it uses K = T/R·nFrame − kFlushBits and B = T/R. If K < 1 it raises "Erro: Total de frames insuficientes para transmissao". The padding is Z = rem(B − rem(K + kFlushBits, B), B). K and Z then go through check_size_argument, and the output buffer length is the checked sum of nInfo, kFlushBits and nPad. kFlushBits (144), kGray2bina and kGenerators all sit in this file's anonymous namespace.

The problem is that all of this is local knowledge. Any stage that must agree on frame sizes, such as a decoder stripping flush and padding bits, or a demapper inverting the Gray table, would have to copy this arithmetic and these constants. I plan to move the budget into a bit_budget(milstd, nFrame) function returning a BitBudget with at least the info count and the total length. The tables go into a shared code-tables header. sendchain then just asks for budget.info and budget.total. I could expose only the constants and leave the arithmetic inline, but the arithmetic is exactly what has to stay in step, so it belongs with them.

Details to keep: the too-few-frames error and its exact message now have to be raised inside bit_budget, before anything is allocated. The size checks on K and Z, and the overflow-checked sum, must move with the computation so budget.total stays as safe as the old expression. The coding block still needs R for the generator row count, so I read milstd.repFactor directly there, through check_size_argument as before. kGenerators and kGray2bina must still be visible in this file, which the new include gives. The rest of the file probably still uses kFlushBits somewhere, and that needs a look. If it does, the constant has to come from the shared header too.

The SeededStream is built before the budget is computed, so a failure in bit_budget still restores the caller's generator, same as before. Only nInfo uniform draws are consumed, so the random sequence is unchanged.

Tests should pin sendchain's output length and contents for one coded rate and for rate 4800 across a few nFrame values, including one where Z is zero. They should also check that a too-small nFrame raises the same message and leaves the host stream restored. A direct test of bit_budget should check info + flush + padding = total, and that total is a multiple of the block size.